The native Python bindings expose record-like classes whose repr is currently uninformative. When printed or shown in a REPL, it does not say what the values are. I want each such class to print as its class name followed by its fields and their values. Where Python can construct the class, evaluating that repr should give back an equal object. This makes debugging and interactive use practical.

Right now the bound record classes in zerin::native::binding have no __repr__ of their own, so I am adding a shared mechanism rather than hand-writing one per class. The fields should come from the class itself. I walk cls.__dict__.items() and keep the entries that are instances of PyProperty_Type. That follows definition order, so the repr lists fields in the order they were bound, and no separate list can drift out of sync. Some constructors name a parameter differently from the property, so the caller passes optional {attribute, keyword} overrides. Each field becomes a (keyword, attribute) pair. I compute the field list once, when __repr__ is bound, and capture it in the lambda. That is also why the binding helper has to be called after every property is defined: any property added later would be missed.

At repr time I use py::type::of(self).__name__ and py::repr for each value. That way floats round-trip and nested records recurse through their own reprs. A class with no properties prints "Name()". Tests should pin down the field order, a renamed keyword, float round-tripping, and that eval of the repr equals the original for a constructible class. Each record class's binding still needs a call to def_record_repr added.